When the data-log backlog file cannot be held, the debug log always says another program using the same database keeps it. That is wrong when something else stands at the lock's name or in the file's place, such as a folder, a FIFO or a link, or when the lock file is not a usable lock. The log should give the real reason, so an operator can see why waiting samples stay in memory only.

Today HoldDataLogBacklogFile makes a QLockFile at path plus ".lock", sets the stale time to 0 and tries to lock without waiting. Any failure returns a bare false. HoldOwnDataLogBacklogFile builds on it, so every caller words the failure as "kept by another program". That is the only cause it can assume, even when a folder sits at the lock's name. HoldOwnDataLogBacklogFile also never checks what stands at path itself, so a FIFO or folder there is treated like someone's file. I will add an optional QString* why, defaulting to nullptr so existing callers still compile.

The claiming moves to a shared TakeLockFile, which tells "held by another" apart from "not a lock" and gives its own reason. I prefix that reason with the lock path. Before taking the lock, HoldOwnDataLogBacklogFile should ask NotRegularAt, which uses lstat and does not follow links. Anything non-regular there is refused with that text. The case where a file is found left behind also gets a reason. Both log call sites then print why. Tests should pin down the reason text when a folder or FIFO stands at path, when a folder stands at the lock name, and when a live lock is held.